When the Postgres backend runs a lone change in autocommit, without sending BEGIN or a savepoint, and the server refuses that change, rolling back to the transaction's first savepoint should end cleanly. It should not depend on the connection reporting an open transaction, and no stray savepoint rollback should reach the server.

Today Sql_Execute treats a rollback to g_firstSavepoint as ending the whole transaction only when g_conn->InTransaction() is also true. Otherwise it falls through to the ordinary path, which probably issues a rollback to a savepoint. The Postgres connection's Guarded now sends a transaction made of only BEGIN, a savepoint and this change, when it is asked to commit, as the change alone in autocommit, and it clears deferred_. After a refusal there, the server holds no transaction and no savepoint. So InTransaction() is likely false, and the fallback would ask the server to roll back to a savepoint that never existed.

I am dropping the InTransaction() condition so the first-savepoint rollback always clears g_firstSavepoint and calls g_conn->Rollback(). I still need to check that Rollback on every backend is harmless, and costs no round trip, when nothing is open. Embedded backends are a particular concern. A test should run a single refused change on Postgres, roll back to the first savepoint, and confirm an OK status with no further server error.